The benchmark summary prints the engine's speed against BareGain_Double, the bit-exact floor that widens, multiplies in double and rounds. It gives that ratio no target, so a slowdown against the fairest baseline passes unflagged. Only the 20x-over-reference and 0.1x-of-a-plain-float-multiply targets are checked. The summary should also hold the engine to at least half of BareGain_Double, and the explanatory text should state that target.

Today the summary passes three ratios per engine case to the `ratio` lambda. Engine over reference has a target of 20.0. Engine over BareGain_Float has 0.1. Engine over BareGain_Double is printed with no target argument, so it probably gets no verdict. The header text explains that BareGain_Double forms the product the way the engine must, yet the only bare-gain target is against the float loop. That is the less fair comparison, because the engine cannot use a plain float multiply for its double gains. The engine work elsewhere (SSE kernels for float and double gains, memoised cycle counts, cheaper segment construction) is aimed at closing the gap to the double floor. The summary should now enforce 0.5 against it for Default_Playing, Busy_Playing and Busy_Stopped.

I will pass 0.5 as the target on the three BareGain_Double calls and rewrite the header. It will name BareGain_Double as the bit-exact floor with its widen, multiply, round description, then list the three targets: 20x the reference, 0.5x the floor, and 0.1x BareGain_Float. The float target stays, since it still says something about the gap to an unconstrained loop.

The verdict logic inside `ratio` already handles a target argument and stays as it is. The thing to check is that the printed verdicts for these three rows now reflect the 0.5 threshold.